The glow render context names its planes and work worlds with single letters such as A, B, M, E, SRC, GL, X1 and X2. Readers have to look up a comment to know what each one holds. Give them descriptive names so the render steps read plainly. Rendering must not change.

Today GlowRenderContext declares its planes as A, B, C, P, M, E and Gd, and its work worlds as GL, SRC, X1 and X2, with a comment giving their meanings. Every stage reads them through these letters. In buildDepthBranch, buildDepthMask writes into ctx.M, and extractDepthSource reads ctx.SRC and ctx.M and writes ctx.E. Nothing there says that M is the depth mask or E the depth source. I am renaming the members to what the comment already says: depthMask, depthSource, centeredSource, and the rest the same way. The comment will then keep the letters only as a link to the step descriptions that still use them.

Adding aliases or accessors beside the letters would leave two names for each buffer, so I am renaming outright. The rename has to reach every user: allocateBuffers, placeSource, the normal-glow and colour-glow depth stages, renderNormalGlow, and probably other stage files that still need a look. In this file only the depth-branch calls change; the longer argument list is rewrapped. Behaviour is unchanged, so the existing render output should stay byte-identical across glow types with the depth branch both on and off.